The Leq analysis view has its own copy of the resize logic that snaps the window so the grid shows only whole rows, enforces a minimum width per column, and sizes the grid above the button strip. Other grid views need the same behaviour. The rule should live in one place so every view resizes the same way and fixes apply everywhere.

Today CLeqAnalysisView::ApplySizeRule does the whole job inline. It reads the client rect and falls back to it when cx or cy is negative. It clamps the row count to at least 1 and derives m_rowHeight from (cy - 20) / rows, clamped to m_minRowHeight and m_maxRowHeight. The minimum width is (rowHeight * 2 + 10) per column and the wanted height is rows * rowHeight + 20. If the size differs, it calls SetClientSize and re-reads the client rect, and then it always moves m_grid to fill all but the bottom 20 pixels. I am moving this sequence into a shared helper next to SetClientSize. It takes the window, the grid, the row and column counts, the min and max row height and the column padding, writes the row height back through a reference and returns the final client rect. Passing the padding as a parameter lets other views pick their own value. This view passes 10, so it behaves as before.

The view keeps its own fallback of 2 columns when the grid reports zero. It still needs client.bottom to compute gridBottom and lay out its buttons. The m_sizing guard stays around the call. A test should check that after a resize the client height is an exact multiple of m_rowHeight plus 20, the width is at least the per-column minimum, and a negative cx or cy uses the current client size. Other views with a copy of this logic probably need a look so they can switch to the helper.